The prompt editor still carries its own re-entrant lock, and nearly every editor operation takes it on entry, along with several callers in layout, rendering, path completion and mouse dragging. That locking dates from when the clipboard paste thread and the renderer touched the editor directly. Now the interactive loop's thread should be the only one that reads or changes the editor, so the lock costs a mutex on every keystroke and layout query, and its header comment describes a threading model that no longer holds. Make the editor lock-free and single-owner, and document that ownership.

Today PromptEditor holds a mutable std::recursive_mutex, and the header exposes an EditorLock alias plus a lockEditor helper. Almost every public function in the editor source opens with `EditorLock hold = lockEditor(e)`. That covers editorDebugLog, invalidateEditorLayout, editorSetWidths, editorClear, editorGetText, editorSetText, the insert and paste functions, editorReplaceBeforeCursor, the remove-last functions, editorNewLine, editorIsEmpty, editorLineBeforeCursor and getEditorSelectionRange. The lock is re-entrant because these functions call one another: paste calls editorDebugLog and the insert paths, and almost everything calls invalidateEditorLayout. The header comment says the editor is shared by the interactive loop, the clipboard paste thread and whichever thread renders, and that the lock is innermost.

That model is what I'm retiring. The editor is meant to be touched only from the interactive loop's thread, with its owner responsible for guarding it, so a per-editor mutex guards nothing. It also sits on the hottest paths: every typed character, every cursor move and every layout query. Before I delete it I still need to confirm that the paste thread and the rendering path now reach the editor only through the loop thread. I believe that is the intent, but it has to be checked rather than assumed. If any background thread still calls editorPasteText or layoutEditorRows directly, removing the lock turns a serialized access into a data race.

I'm removing the lock outright rather than keeping it as a cheap safety net, or swapping it for a plain mutex, for two reasons. The recursion it needs is already a hint that the locking granularity was wrong. And the loop code is already annotated with `REQUIRES(app.loopThread)`, so thread ownership can be stated in one place instead of being re-proven inside every editor call. Keeping a lock nobody needs would also leave the misleading comment's promise, "every operation takes the lock", half true.

The removal reaches beyond this file. The same pattern appears in the layout functions (layoutEditorRows, editorCursorCell, mapCellToEditorPosition, placeEditorCursor, moveEditorCursorRows), in the key-handling functions (the delete variants, editorMoveCursor, editorHistoryNavigate, addToPromptHistory, editorHandleKey), in highlightEditorSelection, in acceptPathCompletion and in dragInEditor. All of these go. In the header I drop the mutex field, the alias and the helper. Once the last user of `<mutex>` declarations is gone, the `<mutex>` include goes too, and I rewrite the top comment to state the single-owner rule. In continueMouseDrag I also drop the uiLock holds and the `EXCLUDES(app.uiLock)` annotation. Those holds guarded pointer state that the function now touches only under `REQUIRES(app.loopThread)`.

There are a few edge cases. secretInput is a std::atomic and is checked in editorDebugLog. It stays atomic, because something outside the loop may still toggle it, and I'll leave that alone. layoutEditorRows returns a reference into cached rows, and callers such as editorCursorCell hold it while reading. Without a lock, that reference stays valid only while nothing on the same thread mutates the editor, which single ownership guarantees. acceptPathCompletion passes `c.editor.cursorCol` while calling editorReplaceBeforeCursor. It used to hold the lock across that read and the call, and under single-thread ownership that atomicity comes for free.

For verification, a build with thread-safety analysis should still pass once the annotations change. The editor's existing behavioural tests for paste, insert, history and layout caching should pass unchanged, since I'm not touching any logic. Ideally a test under a race detector would drive paste and rendering through the loop to pin down that no other thread touches the editor.